The per-case field reader is on the hot path of every run, and its error-reporting code sits inline in the header. That includes message formatting, string building for the "beyond another file's rows" note, and the location lookup. All of this gets pulled into every caller even though it runs only when a value is bad. The aim is to keep the case loop lean by moving that rarely taken code out of the way. Error messages must stay exactly as they are today, and the checking behaviour visible to callers must not change.

Right now `FieldReader::illegal` has two overloads, one for int and one for double. Both are defined in the class body. Each formats a message and calls `host_.messageAt` with a `Location` from `where`. `where` is also inline: it fills in "the line ends before this field" or "not a number" from `f_.tokenStatus()` when no note is given. The `RowsOf` overload of `check` is worse. After its range test it builds a `std::string` from `rows.table`, `*rows.file`, `hi` and `rows.what`, right in the header. So each inlined `present`/`check` call site probably carries string and formatting code that the case loop never runs on good data.

My plan is to declare both `illegal` overloads and `where` in the header and define them out of line, marking `illegal` `[[gnu::cold, gnu::noinline]]`. That way the compiler lays them out away from the hot path and does not inline them back. For the rows case I'll add a private cold `illegal(name, value, lo, hi, rows)` that holds the whole branch. That covers the `v < lo` or missing/empty `rows.file` fallback to the plain message, and the "table N of FILE has HI WHAT" note. `check` is then reduced to the range test and one call. Taking the note by `const std::string&` lets me drop `<utility>`, since `std::move` no longer appears in the header. I could have just marked the inline bodies cold. But inline definitions still end up in every translation unit, and the string building in `check` would still be inline, so moving the bodies out is better. The definitions have to go into the matching source file, with `format`, `Location`, and `MessageIcon` available there. In the same spirit, `caseFiles` moves to the end of its class, away from members the case loop touches.

Tests should pin the exact message texts. That means the int and double "Illegal %s = …, Case Number = %d" forms, the two default notes for missing and bad tokens, and the rows note with and without a table number. They should also check that `v < lo` and an empty file name still give the plain message.